On the call slip, typing a problem description that is not yet in the dropdown should lead to the offer "Would you like to add this Description to your Dropdown list?" when the user moves on from the problem box, for example with Tab. As far as I can tell, the offer is only reached today when the lost-focus handler is called directly, so it is probably not tied to real focus loss. Minimizing and restoring the window must still keep the marks and the typed text and ask nothing.

Today the test drives the offer by calling slip->cboService_LostFocus() directly and sets the text with setEditText. That proves the handler's logic, but not that leaving cboService in the running window triggers it. I suspect the handler is not hooked to a real focus-out at all, or is hooked in a way the test never exercises. Either way, that is the gap: a user who types "Blocked drain" and tabs on may never be asked. I want the question raised by the combo box actually losing focus. The test should then type into the box and press Tab, which is how a user leaves it, instead of calling the handler.

The tricky edge is window-level focus loss. Minimizing the slip also takes focus from the box. The test still requires that a restored window keeps Slot(0) at "SA 338-1" and the text at "No", with no completion, no reset and no question. So whatever I hook has to tell the user moving on apart from the window being deactivated. In Qt that probably means checking the focus-out reason and ignoring the case where the window goes inactive. The other behaviours stay pinned: "leak" in another letter case counts as a new description and is offered; answering Yes appends "Blocked drain" to ProblemCode.txt after "Leak" and "No heat"; and leaving the box again with a listed entry shows nothing new, so Shown() stays at two messages.

In the test I'll add a small enter helper that focuses the box, clears it, types the text and presses Tab unless told not to. The first entry, "No", skips the Tab so the minimize check still runs with focus in the box. I still need to check whether other tests or callers use cboService_LostFocus directly before changing how it is reached.